When a new project is created where a project file already exists in other letter case (for example "DEMO.ASMPRJ"), the wizard opens that kept file. Its runs write the option file under its own name ("DEMO.par"), but the wizard writes the option file and the make.bat reference under the typed name. make.bat then points to a file the runs never update. The option file and make.bat should use the kept project's name.

NewProjectFiles derives every file from base. The project file goes to NewProjectFilePath(base), the option file to base plus OptionFileExtension(), and make.bat gets NewProjectName(base). That is fine when nothing is there yet. But if a project file already exists in another letter case, that existing file is the one opened, and its runs name the option file after it. So the wizard's option file, and the name make.bat passes, drift from what the runs use. I resolve the real project file with Paths::MatchLetterCase. Only when it differs from NewProjectFilePath(base) do I derive a run base from it, by dropping the extension. Otherwise the run base stays base, so the usual case is unchanged.

I use the run base only for the option file and the name given to NewMakeBatLines. The project file entry, the source file and MakeBatSource(base) stay on base, since the source name is handled on its own. In the test that keeps an existing DEMO.ASMPRJ, I check that the option file is "DEMO.par" rather than "Demo.par", and that make.bat contains "ASCMD=@DEMO.par" followed by CRLF.